The command-line tool has no way to see what back or merge would do before it writes anything. With merge in particular, pairing FOLDER's pages with FOLDER2's by name order can go wrong without warning. Several other gaps need fixing as well. The --help text is generic. A mistyped job name gives a bare parse error. --quiet still prints "Processing ended.". Failed runs never say how many pages went unwritten. A failed write to standard output, such as a full disk or a closed pipe, still ends with status 0. The tool should offer a dry run that changes nothing and reports what the job would read and write, and what it would say. It should also fix each of these gaps.

Today main defines the options and subcommands inline. It parses the command line and catches CLI11's help and version exceptions itself. On a ParseError it prints the raw message followed by a hard-coded usage that lists -j, -q and --max-megapixels. It then scans the folders and calls CreateBackSubscans or MergeSubscans with a ConsoleMessages built from a single showProgress bool. Quiet only turns off the progress line, so the closing "Processing ended." still reaches stdout. Nothing checks whether stdout writes arrived, and there is no dry run, so the only way to check a merge pairing is to run it.

Adding a dry run makes main branch into two paths that share parsing and folder scanning. I'll gather the parsed values into a Request struct, keeping the two subcommand pointers in it, and move option setup into DefineCommandLine. Scanning goes into a small Folders struct so both paths scan exactly as the desktop tool does. RunJob keeps the current behaviour. RunDryRun calls the planning functions, PlanBackSubscans or PlanMergeSubscans, and hands the plan to PrintPlan. Both need a look in the imaging and cli code. The dry run returns the status the real run would, so scripts can act on it, and I'll say so in the header comment and the help footer. I chose planning functions over passing a no-write flag into the workers because a plan that only reads headers never decodes or writes anything. The real job code also stays untouched.

For help, I want the usage lines to name each job with its folders, for example "back FOLDER". I'll write a small CLI::Formatter subclass. It returns the fixed kUsage text for the top-level app and appends the positional option names to each subcommand line. Setting type_name("N") and emptying the validators' descriptions keeps the options column short. The footer documents the exit statuses and gives a back, dry-run merge, merge example. The same kUsage string goes to stderr on usage errors so there is one source. When no subcommand parsed, DescribeUsageError looks at app.remaining(). If the first non-dash word is there, it reports "unknown job 'x' (the jobs are back and merge)"; otherwise it reports "no job given".

ConsoleMessages now takes a Settings struct. Quiet sets both showProgress and showEnded to false, which gives problems-only output. After the batch, RunJob calls console.EndRun(result). That prints the "N of M pages were not written." summary on stderr before the held-back "Processing ended.".

For stdout, CloseStandardOutput clears errno, flushes std::cout and then stdout, and checks ferror. It reports errno through strerror when it is set. errno stays zero when an earlier flush had already failed, so the message then drops the ": reason" suffix. The check runs after help and version output too, since those also write to stdout. A failure only raises the status when it would otherwise be 0, so a 1 or a signal status is kept. Parse errors return before it because nothing was written to stdout. OpenStandardDescriptors still runs first so that a closed fd 1 or 2 is never taken by an output file.

Tests should pin several things down. The new usage line must appear in stderr for each usage error. "frobnicate" must produce the "unknown job 'frobnicate'" prefix. A clean quiet merge must print nothing at all. A quiet failing run must print the same stderr as a normal failing run and an empty stdout. The summary lines must read "1 of 3 pages was not written." and "1 of 1 page was not written.", with singular and plural kept apart. A dry run must leave both folders unchanged and exit with the real run's status. Writing to /dev/full must fail with status 1.